A few declarations in the AVTOR token class header run past the project's line-length limit. This is the one-liner DeriveUserPin and the DoChangePin signature. They should be wrapped to the same width as the rest of the NKI token and native-library sources, so formatting checks pass and diffs stay clean.

The header declares two overrides that exceed the column limit. DeriveUserPin is written as a single-line body returning Md5DecimalPin(Password). DoChangePin puts OldPin, NewPin and TriesLeft all on one line. The matching source file and the native-library files have the same over-long constructs, and they are being rewrapped together. My plan is to rewrap by hand the way the formatter would. DeriveUserPin's body moves onto its own lines. DoChangePin breaks after NewPin, with TriesLeft aligned under the first parameter.

DerivePuk stays a one-liner because it already fits. There is no behaviour change: signatures, override specifiers and return values are identical. So no new test is needed beyond confirming that the build still compiles and the formatter check reports nothing for this header. The rest of the header probably still needs a quick look for other long lines.